Imported calendar events lose data in two ways. When a server sends several EXDATE properties, only the first one's excluded dates are kept. When DTSTART or DTEND is before 1601 or names an impossible date, the time is silently dropped, yet the server is told the event was stored. Every EXDATE property should count, and events with times the device cannot hold should be refused.

Right now importEvent takes exceptionDates from a single getValue("EXDATE") call. Servers often send each excluded date, or each group of them, as a separate EXDATE property, and those extra properties are ignored. I'll walk the repeats of the first EXDATE property on the looked-up component and append each one's joinedValues after a ";". That keeps the field a single string, so callers don't change, and the header comment should say it is now a ";"-joined list.

The dates are a separate problem. The date parsing accepts things like 15000412, 20270231 and month 13. The device stores file times that start in 1601 and only name real dates. fileTimeOfText returns 0 for those values, so the time simply disappears while the add still reports success. Once the all-day handling has settled Start and End, I'll return nullopt for any non-empty one that converts to 0. Checking after that handling means the all-day forms get checked too. Tests should add these cases to the list of refused texts and check that nothing is written.